Choosing Yes at the exit question while a level is in play throws the level away: the level and the main loop end, and the next start opens the level from scratch. A player who quits mid-level should find that level continued on the next start, with its time and state as they left it. Once the continued level is being played again, no save of it should be left behind. Quitting before a level has actually started, while it is still loading or fading in, should leave no save at all, so a half-built level is never continued.

Today the delegate's Yes path ends the level and the main loop, and shutdown then takes the game's objects down. Nothing about the running level is written anywhere, so whatever the player built is lost. The level save itself (writer, readers, checks, and deletion once a new or continued level is under way) is being built alongside. What is missing on this side is the decision to write it at the moment the player confirms the quit, and the proof that a second start picks it up.

I tie the save to the Yes handler while the game still exists and is in the PLAYING state. The level has not yet been torn down there, so its figures are whole. Saving from onShutdown looks tempting because shutdown is already the place where objects go away. But by then the level may already be ended, and shutdown also runs on paths that are not a player's decision to leave. Yes is the one clear point where the player chose to stop. That is probably the right trigger, rather than writing on every close or every frame.

The main edge case is a Yes that comes before the level is playing, while m_game_state is still below PLAYING. There is no play to keep, and a level caught mid-load would save incomplete state that the next start would then continue. So that path must end the game exactly as now and write nothing. The existing behaviours stay as they are: a second close adds no second question, and No or Escape resume.

The test for the full round trip needs two engine lifetimes in one test, so it cannot use the shared fixture. It builds a TestApplication by hand, wires createComponents and onShutdown to a cAppDelegate, and sets the null audio driver. A unique_ptr lets me destroy the first application and make a second. Each application probably gets its own fresh shared directory, so I copy the first run's Profiles folder aside next to the user folder and put it back into the second run's shared directory before start. This stands in for the player's files surviving between starts. The second start creates no cProfile by hand, so the profile must come back from disk.

The first run waits up to 600 frames for PLAYING and then plays 30 more, so m_level_time is above zero. It checks there is no save before the close. It finds the cYesNoExit among the processed views, presses Yes, and expects a save. The second run again waits for PLAYING. It expects m_continued, a level time at least the one recorded, and no save left, since a continued level in play should not keep a file it could later lose or replay. The `<memory>` and `<string>` includes come with this.

A second, fixture-based test covers the early quit. It creates the profile and waits only until cGame exists, within 5 frames. It asserts the state is below PLAYING, closes, presses Yes, and expects the game gone and no save written. Together the two tests pin the boundary at PLAYING from both sides.